When the validator packs a set of office files into a zip, it renames them to package names and keeps nothing of the names the office gave them. When the package is later delivered, only the package's names are known. The office's name for each member should be kept from the moment the package is complete, including when the program is killed before it can note them. Names of packages that have been refused, moved aside or deleted while the program was away should be dropped so they do not pile up.

Today packFileSet builds the package in Temp and calls finishPackage straight away, all inside the one call. The caller never gets a moment between "package complete in Temp" and "package gone on to Preparados". By then the working names and originals sit only in the PackingJournal, which finishPackage consumes. So I split it. packIntoTemp does everything up to the complete package and returns the journal and its path in PackingOutcome. packFileSet becomes a thin wrapper that calls packIntoTemp and then finishPackage, so its behaviour does not change for any other caller. In ValidationRun::pack I call packIntoTemp, store the names, and then run finishPackage on the lane. A throw in the first step must now clear complete, not packed, or the finish would run on a half-built outcome.

The names come from the journal: packageNameOf takes the zip's file name, and memberNamesOf pairs each member's working file name with its original one. If the program dies after the package is complete but before the store write, recovery needs the same data. packedJournals lists the journals in Temp whose phase is Packed so that recovery can record their names before moving them on. How recoverTempFolder or the run uses that still needs wiring and a look. A store failure must not block delivery, so I only log it.

For cleanup, each recovery forgets any kept package not found in Temp, Preparados or Transmissao, checked in that order. Tests need to pin two things. After a kill, the names must be recovered from the journal. Packages that are refused, missing, or stray in Temp must be forgotten, while those waiting in Preparados and Transmissao keep their names.